The printer service object refuses every print call. PrintNormal, PrintImmediate, CutPaper, RotatePrint, TransactionPrint, ValidateData, SetLogo, pageModePrint and ClearPrintArea all check the device state and then fail, with a trace line saying output is not available. So an application can open, claim and enable the receipt printer but cannot print anything. These calls should do real work: check their arguments, turn the data into printer commands and send it in synchronous or asynchronous mode. That includes transactions and page mode, and errors should be reported through the usual events. Barcodes, bitmaps, DirectIO and CheckHealth may stay unavailable for now.

Right now every output method expands the same macro. It calls CheckState(3) and then returns Fail(NotAvailable(name)), which traces the method name and gives OPOS_E_FAILURE. ClearOutput is the exception: it checks CheckState(1) and returns success, because nothing is ever queued. OutputThreadMain only waits on the stop event and the work event and resets work_. The object also keeps async_mode_, output_id_, the error level, station and string, and flag_when_idle_ itself, but nothing uses them for printing.

The missing part is a queue that owns the jobs. It routes data to the page buffer, the transaction buffer, a pending async job with a fresh OutputID, or a direct synchronous send. It writes in chunks to the port, checks status, and waits for an error response of retry or clear. I want that logic as its own class and not grown inside the printer object's thread function. The queue talks to the device through an interface, which the printer implements privately. That interface covers claimed and async state, the chunk size from the device option, the prologue and page-mode header, the status check, port lock/write/read/clear, state changes and posting OutputComplete, Error and Idle events. The queue can then be driven in tests, and OutputThreadMain and its state move out of the printer. The idle status check asks the queue through TakeFlagWhenIdle, and async_mode_ becomes atomic because the queue thread reads it.

The methods themselves become thin. PrintNormal and PrintImmediate accept only PTR_S_RECEIPT. They run the data through BinaryConversion, then through the translation under settings_mutex_, and submit it. PrintImmediate is always synchronous. PrintTwoNormal is illegal because there is no second station. CutPaper rejects a percentage outside 0 to 100, and also rejects it when CapRecPapercut is zero. Otherwise it builds the ESC|nP sequence and translates it like normal data. RotatePrint accepts only rotations 1, 257, 258 and 259, and it just records a pending rotation setting. TransactionPrint with PTR_TP_TRANSACTION (11) begins a transaction. Any other control ends one, and ending without an open transaction is illegal. pageModePrint requires the receipt as PageModeStation, CapRecPageMode, and a control from 1 to 4. A page that fails to print must return its real result, not success. ClearPrintArea resets the area from the current PageModeArea and cancels the page.

The state checks need care. Methods that queue output or change rotation or transactions use a stricter check (kClaimedEnabledIdle, 7) than PrintImmediate, ValidateData, SetLogo, the page-mode calls and ClearOutput (kClaimedEnabled, 3). The exact meaning of these values lives in CheckState, so I should confirm there that 7 is a superset of 3. ClearOutput tightens from 1 to 3 and now really empties the queue.

ValidateData must not disturb real output. Translating would consume PendingSettings and could change the shared character size. So it works on a copy of out_ with a scratch shared state that carries the current units and character size, and with tracing turned off. SetLogo stores the converted bytes as the top or bottom logo for locations 1 and 2 only. PostError resets the response event before posting, so a stale answer cannot wake the queue. SetState never moves a closed device to another state.

Tests should pin down several things. Illegal stations, percentages, rotations and page-mode controls must return OPOS_E_ILLEGAL. Ending a transaction that never began must fail. ValidateData must leave PendingSettings and the character size unchanged. Async submissions must get increasing OutputIDs. A failed PrintPage result must come back through pageModePrint. An error answered with retry or clear must resend or discard the data.